The parameterised tests for abandoned oversize downloads report their cases only as numbered instances, so a failure in the directory, S/N history or rankings list case is hard to tell apart in test output and filters. Each case should carry a short, readable, stable name that appears in the test name, so one case can be picked out, rerun or filtered directly.

Today `INSTANTIATE_TEST_SUITE_P` for `OversizeDownload` takes no name generator, so googletest probably names the instances by index (`Downloads/OversizeDownload.LeavesADebugLine/0` and so on). `PrintTo` writes the whole `debugLine` template, `%1` included, as the parameter description. That is verbose and still not a usable test name. I can't derive names from `debugLine`, because googletest accepts only alphanumerics and underscores in generated names and the messages contain spaces, slashes and `%`. Mapping the `Download` enum to a string would need a separate switch that has to stay in step with the enum. So I give `OversizeCase` its own leading `name` field ("Directory", "SnrHistory", "RankingList") and pass a lambda that returns `std::string(info.param.name)`. That means adding `<string>`. `PrintTo` then prints the same short name. Putting `name` first changes the aggregate order, so all three initialisers need updating, and I'll rewrap them while I'm there.

The directory popup suite follows the same pattern. Its `PopupCase` names are currently prose with spaces, so I'll rename them to CamelCase identifiers and give that suite the same generator. The names must be unique within each suite and valid identifiers, or googletest rejects the instantiation. Running the test binary with `--gtest_list_tests` should show the named instances, and the test bodies stay as they are.